When the serial listener stamps each completed NMEA sentence, it uses the coarse system clock, which only advances with the OS tick. On Windows that can put each line-feed timestamp up to 16 ms early. Timestamps should instead reflect the actual moment the sentence ends, to sub-millisecond precision, so timing analysis of GGA bursts is trustworthy.

Right now `Listen` reads bytes in a loop. Once `CollectNmeaByte` reports a finished line, it fills a `platform::SystemTime` from `platform::get_system_time` and hands it to `TallyLine` along with the burst span. That call reads the tick-driven clock, so every sentence that completes within one tick gets the same stale time, up to 16 ms behind. I want the precise system time, which Windows keeps at 100 ns resolution in file-time form. I then convert it to `SystemTime` so that `TallyLine` and everything downstream keep their current type and signature.

This probably needs new platform wrappers, `get_precise_system_time` and `file_time_to_system_time`. Non-Windows builds need equivalents, or a fallback to the coarse clock where no precise source exists. `SystemTime` likely holds only millisecond fields, so the conversion truncates below a millisecond. That is still far better than tick granularity. A test should check that consecutive line timestamps are not quantized to tick steps.